The JSON reader's errors are meant to read the same as serde_json's, but in two places they do not. A number whose exponent is positive and too large for a signed 32-bit value, such as 1e99999999999, is accepted without complaint, while serde_json rejects it as "number out of range" at the digit where it overflows. And when a string turns up where another type was expected, combining marks in the found value are printed raw, where serde_json writes them as \u{hex}. Both should match, so that users see the same messages and positions.

Today `Reader::number` checks that the exponent has at least one digit and then skips the rest without reading their value, so any exponent length is accepted. serde_json accumulates the exponent as a signed 32-bit integer. If a positive exponent on a non-zero number outgrows that, it fails with "number out of range" at the overflowing digit. Otherwise (a negative exponent, or a zero significand) the value simply reads as zero. To match this I need to know, before the exponent, whether the number is non-zero. So I track a `nonzero` flag: it starts true if the integer significand is non-zero or has overflowed, and any non-'0' digit in the fraction sets it. I also record whether the exponent sign is '-' before consuming it.

I accumulate the exponent against `std::numeric_limits<std::int32_t>::max()` with the usual check: the current value is at least max/10, and it is either above max/10 or the next digit is above max%10. When the next digit would overflow, a non-zero number with a positive exponent fails right there with `fail_here`, which puts the position just past that digit. Any other number skips the remaining digits and moves on. A plain skip could never tell 0e99999999999 from 1e99999999999, which is why I do not keep it.

For the found string, `fail_invalid_type` should call the new `quoted_escaping_marks` instead of `quoted`. The YAML side's `unexpected_plain` changes the same way. Tests should cover 1e2147483647 accepted, 1e2147483648 rejected, 0e and 0.000e with huge exponents accepted, 0.1e with a huge exponent rejected, a huge negative exponent accepted, and a string holding U+0301 showing \u{301} in the invalid-type message.